Over a long span such as a year, a noisy channel can have a hundred thousand periods outside its limits. The viewer's "Periods outside limits" table then builds every cell before it shows anything, so the window stalls. The table should stay responsive at that size and still show the same rows, headings and alignment as today.

Right now the periods table is a QTableWidget. UpdateStatistics sets its row count to the number of periods and calls SetRow with PeriodRow for every one of them, so every cell's text is formatted and stored as an item up front. With a year of a noisy channel that is hundreds of thousands of items, most of which are never scrolled into view. I can't just cap the rows, because the user needs all of them. So I'll keep the format in PeriodRow and PeriodHeadings and put a QAbstractTableModel behind a QTableView. The model holds the vector of periods plus pointers to the trend and channels, which stay the caller's. It produces a row's text only when data() is asked for DisplayRole, and it right-aligns every column after the first. A method that takes a fresh vector resets the model, and UpdateStatistics calls it. rowCount and columnCount must return 0 for a valid parent. data() must guard against rows at or past the end.

The table helper in the window has to accept both widget kinds, so it becomes a template that only does the read-only setup. The statistics table sets its own header labels. The header needs to include TrendReport.h and forward-declare QTableView. The tests should read cells through the view's model() instead of QTableWidget items, and check that the row count follows the span and grows as new data arrives.